Starting Nivra a second time in the same session opens another, independent copy. It should bring the window that is already running to the front and then exit, so that two copies never compete for the same data. Separately, the version that the WebKit automation session reports is fixed at 0.1.0 and should follow the product's real version.

Right now the GTK window is built with its geometry hints and destroy handler, but nothing attaches it to a GtkApplication. So if a second start is forwarded to the running process, GTK has no window it could present. The run function is gaining a claim on the instance, per session normally and per process under automation, with a data-directory lock as the fallback. For the handover to show something, the window has to belong to the default application. I add it with gtk_application_add_window, but only when g_application_get_default() is really a GtkApplication. Wherever no application is registered, the window behaves as before. I still need to check that the single-instance code registers the application before the window is created, and that its activate handler presents the application's window.

The automation session also reports the hard-coded version 0, 1, 0. I replace that with identity::version_numbers(), read at compile time, so it can't drift from the real version. A test should start a second instance, confirm the first window gets focus and the second exits with status 0, and confirm the automation version matches identity.